Writing the debug mappings text is slower than it should be when a program has many mappings. Each mapping's shared line-and-file tail is copied with a length known only at run time. The wanted result is faster output whose text is byte-for-byte unchanged.

In appendMappingsText, consecutive mappings that share a line and file reuse a prepared tail kept in a local buffer of kMappingRoom bytes. For each mapping, the code writes the "{ \"offset\": " prefix and the offset, then copies the tail with std::memcpy using tailLength. Because that length varies, the copy probably becomes a library call in the hottest loop. The tail is at most 43 bytes and the offset part at most 25, so I can always copy a fixed 48 bytes and still only advance out by tailLength. A fixed-size copy can compile to a few plain moves.

This only works if two things hold. First, the room behind out must cover 25 plus 48 bytes, so I add a static_assert against kMappingRoom. I still need to confirm that room really is reserved per mapping, including for the last one. Second, the tail buffer must be zero-initialised, so the bytes copied past tailLength are defined; the extra bytes are overwritten or left past the end. A test should check that the output is unchanged, using the longest line and file numbers so the tail is as long as it gets, with many mappings so the final one sits near the end of the buffer.